When a key row in the results list is right-clicked, the popup shows "N/A" where a value's name would go. That says nothing useful. For a key row, the popup should instead say what goes with the key: how many values it holds and how many keys sit below it. The user can then judge what removing that key would take away.

Right now the popup for a key row fills its third field with "N/A", because a key has no value name. The test in this file pins that: it selects row 0 (a key), releases NM_RCLICK, and expects FieldText(2) to be "N/A". I want that field to describe the key's contents instead, in the form "values: 0, keys below it: 0" for an empty key. This means TipEntry has to carry two more pieces of information, so the aggregate initialisation in the all-languages label test grows by two empty members, {} and {}. Those probably default to nothing and leave the label layout check unchanged.

The counting itself belongs with the window that opens the popup, in a helper that fills the entry from the row. I prefer that to having frmTip read the registry, because the popup then keeps only displaying what it is given. The key row in the test fixture has no values and no subkeys, so the test should pin down the zero case and the exact wording. The wording probably also needs its entry in each shipped language file, and the label-fit test should still pass for each one.